When a HEIC photo's Exif block is too large for one JPEG APP1 segment, the JPEG encoder leaves all of the Exif out. The image is still written, but the capture time, camera details and orientation are lost, usually because of a thumbnail or filler data that nobody needs. The wanted outcome is that an oversized block is reduced to what fits, so the important tags survive. Exif should be left out, with the existing diagnostic, only when even a reduced block cannot fit.

Today, a TIFF block plus the six-byte "Exif\0\0" header that goes over the APP1 payload limit is dropped whole. A diagnostic of the form "Exif block of N bytes does not fit one APP1 segment, left out" is printed, and the JPEG has no APP1. The current test pins this down: MakeTiffExif for a 65528-byte block gives 65534 bytes with the header, which is one over 65533. The test expects an empty app1, that exact message, and an image that is still 64 wide. Losing everything for one unneeded part is too harsh. In that case the filler is not referenced by any directory, so nothing real is lost by dropping it.

In the encoder, I plan to rewrite a block that is over the limit, keeping the referenced directories and entries and giving up the least valued parts first, such as the thumbnail. I will not simply truncate, because truncation breaks offsets. Only when the rewrite comes back empty do I print the old diagnostic and leave Exif out. The message text stays the same and still counts the header in the size. Blocks at or under the limit go through unchanged, so the 65527-filler case must still produce exactly 65533 bytes.

The test gets two checks. The 65528 case should give no diagnostics, exactly one APP1 under 100 bytes, and an orientation still readable as 1. A block holding a single ImageDescription (0x010E) of 80000 'd' characters cannot be given up in part, so it must still be left out, with the message naming spec.exif.size() + 6 bytes, and the image must still be written at width 64. Building that block calls for the TIFF builder helper from the test utilities.